A handler's style() and role() return plain ints, and a stored 0 doubles as "not read yet", so callers compare against loose integer constants and the cache has no unambiguous empty state. They should return the style and role enum types. Also, handler messages should go to the trace through the project's logging category, as other trace output in the project is being moved to do.

Today TStpHandler keeps fStyle and fRole as ints that start at 0. style() and role() treat 0 as "not looked up yet", fill the value from StpConfig::styleCode or roleCode, and return the int. That only works if no real style or role ever has the value 0, and it lets callers compare against anything. Since StpHandlerStyle and StpHandlerRole are probably becoming scoped enums (callers will use StpHandlerRole::Product), I want the methods to return those types. I also want the cache to be std::optional, so "not read" is its own state and does not hide inside the enum's range. I do not want to keep a sentinel enumerator for this.

The virtual signatures in the header change too, so any subclass overrides need a check. Callers such as TStpManager::start need the scoped names. reportMessage's noxTrace call becomes qCDebug(noxTraceCategory) with noquote. A test should check that a handler with no "ui" or "role" parameter gets the default, that an explicit value is read once and cached, and that the value stays the same on a second call.